The message catalogue entries behind the replay's one-log HTML report use bare "Report…" names: the title, section headings, column heads, rate lines, rejection explanations and so on. The cross-check checker is now building its own HTML pages and taking its headings and labels from the same catalogue, so a bare "Report" prefix no longer says which report an entry belongs to, and new checker entries risk clashing with them. Rename the replay report's entries so they are plainly the replay report's. The text each language shows must not change, and the catalogue's language checks must keep passing.

This file builds the replay report page. Most of the page's own words go through `say(MessageId::Report…, language)`: the title and "checked by" line in `reportHtml`, headings passed to `section`, the column heads in `qsoHeads`, the rate phrases in `rateText`, the legends, the "nothing rejected" notes, and the `kReasons` table that maps the rules' "NO CONTEST BAND !!!" style strings to explanation ids. The ids carry a generic `Report` prefix that once needed no qualifier. Now the checker's results page pulls its own ids from the same catalogue (`NoCategory`, `CheckedResultsOf`, `ContestPeriodLabel` and others), and its shared page helpers take `MessageId`s directly, so the old prefix is ambiguous.

I am giving every one of this report's ids the prefix `ReplayReport`, for example `ReplayReportTitle`, `ReplayReportHoursHeading` and `ReplayReportNoContestBand`. I considered prefixing the checker's ids instead. But the checker has several pages and more kinds of report to come, and it is the replay one that is really the special case. I also considered leaving the names alone and relying on review to avoid clashes. That would leave a reader of the catalogue unable to tell which page an entry serves. The rename is mechanical: no logic in this file changes, and no call changes its arguments or its language.

Two spots here depend on the English text rather than only the id, and I want them to behave the same after the rename. `resultsWord` matches a word from the parsed results text against `say(id, Language::English)` for the qsos, points, mult and total entries, then returns the operator's language. `resultsSection` strips an English "Score" prefix and swaps in the translated word. Both keep working as long as the English strings in the catalogue stay the same under the new names, so I must rename the entries without touching their text.

The language test exempts some ids by their name as a string. `kRussianInLatinLetters` lists `"ReportQsosColumn"` because that Russian column head is written in Latin letters. A string set does not fail to compile when the enum changes, so I must update it by hand to `"ReplayReportQsosColumn"`. If I miss it, the Cyrillic check would probably flag that entry, or the exemption would quietly point at nothing. `kSameInBothLanguages` names other ids and can stay as it is.

Beyond this file, the renamed ids have to change in the catalogue's enum and its English and Russian tables. Any other caller of the old names, such as the replay tool's own code or tests, needs a search before I finish. The compiler will catch the enum uses; only string-keyed references like the test set need searching by eye.

For tests, the key point is that the generated page is unchanged. A report built from a fixed summary, results text and Cabrillo file in English and in Russian should match what it produced before, byte for byte. The `resultsWord` and score-prefix translation should still apply, so the Russian page still shows translated column and row names. The catalogue checks should still pass: every id has both languages, Russian entries hold Cyrillic, and the one Latin-letters exemption still applies to the renamed qsos column.